The engine test helpers still work around the board's ownership. Tests have to wrap a board in a small helper that builds it and frees it by hand, and they reach move ordering through member functions of Line and Board. Board now manages its own lifetime and cannot be copied, and move ordering lives in its own engine module. The shared test helpers should follow both changes so that tests can construct a Board directly, as the engine does.

Today the helper header defines OwnedBoard. It calls createBoard(n, 2) in its constructor and releaseBoard in its destructor, forbids copying, and forwards operator-> to the board inside. Tests then write board->lines and pass board.board to playAll or orderedMovesOf. Board now has a constructor taking (n, players), a destructor that releases, and deleted copy operations. That makes the wrapper redundant, and keeping it would only leave two ways to own a board. I'm dropping it rather than reducing it to an alias, so every test spells out Board board(3, 2) or Board board(4, 2) and uses plain member access. The priority-key and ordered-moves tests are probably the ones affected, and any other test file that uses OwnedBoard still needs checking.

The ordering members are going away too. Line::priorityKey and Board::orderedMoves become free functions declared in engine/move_ordering.h, so the header needs that include. playSafeMovesWhileAny should compute priorityKey(*board.available[i]) and keep classes 2 and 3 as safe. orderedMovesOf should call orderedMoves(board, data, count). These are mechanical renames, so the existing expectations must keep passing unchanged: index order on a fresh 4-dot board, and the exact permutation in the 3-dot position. Those expectations pin down that the free functions behave exactly as the members did.